Some lines in the fault-description JSON parser run past the project's line-length limit. They are the two one-line conditionals that read the optional "lba_first" and "lba_last" bounds of a command fault, and the loop header that walks the "refuse" and "refuse_pages" lists. The same kind of overlong line appears elsewhere in the codebase too. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Today FaultsFromJson reads each entry of "commands" through a TJsonFields. It sets c.lbaFirst and c.lbaLast only when e.Ok() holds and the entry contains the key. In each case the condition and the assignment sit on one long line. The loop over the pairs of "refuse" with &faults.refuse and "refuse_pages" with &faults.refusePages also has its whole braced initializer list on the header line. None of this is wrong logically. The lines are simply too wide, and the same issue shows up in another file, where a ternary choosing VerifyFigures or Drive gets wrapped after the equals sign.

I keep this purely to layout. I move each assignment onto its own indented line under its if, without braces, because the single-statement form already reads clearly. I wrap the range-for after the colon so the initializer list sits on a continuation line. I could restructure instead, for example with a helper for optional unsigned fields, or by hoisting the pair list into a named array. That is tempting, but it would mix a refactor into a formatting pass and risk changing evaluation order or the e.Ok() short-circuit. So I don't do it.

Edge cases don't apply, since the tokens stay the same. I still need to check that the unbraced ifs guard only the intended statements, so c.from and c.times stay unconditional. No new tests are needed. The existing parser tests covering lba bounds and the refuse lists should pass unchanged, and the formatter check is what confirms the result.